The fleet updater that pushes firmware to many devices from one thread has no clean way to stop. When the operator presses Ctrl-C (or a SIGTERM or console close arrives), the process just dies. No result line is written for devices still in flight, and the report never says what was interrupted. Ctrl-C should instead end the run in an orderly way, so every device is accounted for. The run also needs to know whether standard output is a terminal, so it can decide how to show progress.

The POSIX platformPoll loops on poll() while it returns -1 with EINTR, so a caught signal could never shorten the wait. Nothing installs a handler anyway, so SIGINT and SIGTERM keep their default action and kill the process. The fleet loop probably polls all its slots with a short timeout, on the order of the progress refresh, and it has to notice an interrupt between polls. It then marks the remaining slots as interrupted instead of failed. I'll add platformCatchInterrupt, which installs a sigaction handler for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t, because that is all a signal handler may safely touch. platformInterrupted reads that flag. With no SA_RESTART, poll returns EINTR, and I'll turn that into a return of 0, as a timeout would be. The caller checks the flag and learns nothing from ready[] on that path. Returning 0 rather than retrying is the point. Retrying would hold the operator for up to the full timeout.

The header comment has to say that 0 now also means the wait was cut short. The Windows side needs the same functions. There the console handler runs on another thread and cannot wake the wait, so the caller must keep its waits short. platformStdoutIsTerminal uses GetConsoleMode on the standard output handle. A test should pin down that after SIGINT a long platformPoll returns 0 promptly and platformInterrupted turns true. It should also check that, without a signal, the timeout still returns 0.